The program's refusal tables and the modules' refusal tables each carry their own copy of the same routine. That routine runs a case in each of the three ways back into the window, names every failure by case and way, presses Next, checks that the page refused it with a single message, and types into the cell at fault. The two copies have already begun to drift apart in wording and in which comments they keep. I want one shared routine in the support header both suites already include, so that the two families exercise exactly the same behaviour and can no longer diverge.

Today both refusal suites contain two near-identical blocks. The first loops over TBackIntoWindow::AlreadyThere, ByTheWindow and ByAClickFromAnotherWindow and prefixes each failure with the case name and BackName(back). The second does the real work. It creates a BoxCloser only when the window is not kept and clears the scripted dialogs. It then picks its messages from the box closer or from the script, clicks BtnNext, settles events, and checks that the shown page is still the case's page and that exactly one message starts with the expected text. Finally the module suite fetches the grid again, and it calls TypeIntoTheCellAtFault, and after typing it checks that the message count is still one. The two copies differ only in how they reach the window, the Next button, the script, the shown page and the grid.

These are the support header's shared helpers, so the sequence belongs there. I'll add EveryWayBack, which takes the case name and a callable from TBackIntoWindow to a QStringList of failures. I'll also add PressNextThenTypeIntoTheCell. It takes the window, the Next button as a QAbstractButton, the ScriptedDialogs, a callable for the shown page, the expected page, a callable that finds the grid, the way back, and a small TCellAtFault struct holding column, row, typed, stored and message. The shown page and the grid arrive as std::function rather than as values. The page has to be read after the click, and the grid has to be looked up afresh after Next, as the module suite does today; a grid pointer taken before the click could be stale. The alternative of a common fixture base class doesn't fit, because one suite sits on ModuleFixture and the other on ScreenFlow, with different window members and different grid lookups. Free functions with callables avoid forcing a hierarchy.

The header now needs BoxCloser.h, TestSupport.h (probably where SettleEvents, ScriptedDialogs and BackName live; this needs a check), QAbstractButton, functional and optional. The suites then drop their own BoxCloser and optional includes. The comment explaining why the kept-window way is answered by the script moves into the header, next to the behaviour it explains.

There is one small edge. When no grid is found after Next, the module suite's failure message used to include the grid's name; the shared message will just say "no grid after Next". That is acceptable, because every failure line is already prefixed with the case name. The module suite still passes a std::vector of strings out and the screen suite still wraps the result in Failures; only the shared part moves. The grid comments in XGrid are reflowed and PutOnCell's comment is narrowed to the refused-cell case, which is unrelated tidying.

The tests themselves are the check. Both refusal tables should report the same lines as before for each case and each way back: Next refused with the page unchanged, one message with the expected prefix, the typed text stored in the faulting cell, no other cell changed, and still one message after typing.